One declaration in this header of message constants, NO_PAGE_FILES_TEXT, sits on a single line that runs past the project's column limit. Its neighbours already wrap. The file should come out clean under the formatter so that format checks pass and the constants read consistently.

Right now NO_PAGE_FILES_TEXT holds the string literal "the application context holds no page files", and the whole declaration sits on one line. That line is longer than the limit the formatter enforces. NO_DISPLAY_TEXT, a few lines up, is declared in the formatter's wrapped style: the name and the equals sign on one line, then the literal on the next with a four-space continuation indent. I'll break NO_PAGE_FILES_TEXT the same way. The text of the message must not change, because anything that compares error output against it would break. So I won't shorten or split the literal. I'll only move the line break.

Other files in the same formatting pass get similar wraps, like APP_SIZE_MISMATCH_TEXT and the optional_number signature, plus include ordering and constant renames. This header only needs the one wrap. The short constants around it, TWO_WINDOWS_TEXT, NO_WINDOW_LABEL_TEXT and CANNOT_LISTEN_TEXT, already fit and stay as they are. No new test is needed. The format check passing and the existing tests still matching the message are enough.